On the static measurement page the target MAP edit sometimes stays empty. If I leave the page mid-stage and come back, or stop a stage and resume it, while the engine sits at the same MAP as before, the edit is blanked but never filled again. The operator then has no target to aim for. It must be refilled by the next reading every time it has been emptied. Separately, once the last stage is done, the speed gauge shows only the first stage's band. It should span both stages, from the low end of the first band to the high end of the second.

The controller avoids flooding the page by sending the target MAP text only when it differs from lastTargetText_. Only notSteady writes that cache, after it pushes its update. Only finishStage and stopStage clear it. Other updates reach the page too: prepareSequence pushes prepareDisplay, switchToGas pushes the petrol reference, and handleStopRequest pushes mapDisplays. Some of these probably carry a targetMap of their own. The preparation display evidently empties the edit, and the cache never hears about it.

That gap is the bug. I re-enter the page with enterPage, or restart after a stop, and prepareDisplay blanks the edit. If the engine then stands at the MAP shown before, targetMapText gives the same string as lastTargetText_, notSteady sees no change, and the edit stays empty. enterPage does not clear the cache either. So a page that comes back with an empty edit is judged to be showing the old text.

I could add more clear() calls wherever I know an update empties the edit, but the existing calls in finishStage and stopStage already show that approach drifting. The cache is meant to mean "what EditTargetMap was last told". The reliable way to keep that true is to update it at the one place updates are handed over. So I add a small show(step, update) helper. If the update carries a targetMap, empty or not, the helper stores it in lastTargetText_ and then pushes the update. Every push in the controller goes through it, including prepareSequence, switchToGas, handleStopRequest, finishStage and stopStage, so the explicit clears become unnecessary. notSteady moves its text into the update and lets show record it. enterPage returns its update instead of pushing it through a Step, so it clears lastTargetText_ itself. An update that leaves targetMap unset must not touch the cache, because the edit keeps whatever it last showed.

For the finished state, prepareDisplay with forStage at or past kStageDone currently uses settings_.gainRpm as the band. The MAP gauge there already spans both windows, from deadTimeWindow.lo to gainWindow_.hi. The speed band should follow the same pattern: an RpmBand from gainRpm.low to deadTimeRpm.high. I take the ends directly rather than a min/max of all four values, because the bands are configured with the gain stage below the dead-time stage.

I still need to check whether mapDisplays sets targetMap in handleStopRequest's path. If it does, routing that update through show now records it, which is correct. Concurrency does not change: all of this runs under the existing flow, and enterPage already holds mutex_.

The tests should pin down three things. The first is the gauge spans after running all stages, once with the default bands and once with non-adjacent bands, so that a band copied from one stage cannot pass by accident; the MAP gauge should be checked as well. The second is a target-MAP sequence at a constant MAP: one "880 mbar" after the first start, one again after re-entering the page and going through an unsteady reading, and one again after stopping and resuming. Each of these must appear exactly once, so the change-only suppression still works.